When a multi-user installation starts and the users folder it names is unreachable (for example, the server moved), the program stops in the lost-connection window, which offers only "Salir". The user can never reach the login, where "Buscar" and "Reintentar" would let them find the moved folder or retry. Startup should get to the login in that case so the folder can be located.

Right now, in multiUserStart, when this is not the first run, I call readNetworkConfiguration unconditionally before bindRegisters. If the admin/users folder is missing, that read probably goes into the lost-connection wait, and the only way out there is quitting. The login dialog already knows how to deal with a missing folder: it disables login, enables "Buscar" and "Reintentar", and rereads the configuration once a user gets in. So the fix is to skip the startup read when QFileInfo(adminFolder(ctx_)).isDir() is false and let the login handle it. I'd rather not teach the lost-connection window to search. That would duplicate what the login does, and that window also serves a user who is already logged in. The "MIN rd cnet" log lines still bracket the step either way.

Edge cases: a session that never got far enough to open its activity file might later be closed, so closeActivity has to return early when nothing is open. I'll look at the rest of the login path for the same kind of trouble. A test should start a classroom whose net.dat points at a missing "gone/" folder. It should check that the login comes up with no names, "Buscar" and "Reintentar" enabled and login disabled, and the expected message shown. After "Buscar" picks the moved folder, the users should list, and net.dat should keep that folder for the next start. I'll also tidy the tplogin include order while I'm in here.